Songs can end up with more attributes than the song list reads back, and they can be stored with names, file names or attributes that hold line breaks. Either way the song's line in the saved list does not round-trip, so attributes or whole songs are silently lost on the next load. Such songs should be refused, or capped at the attribute limit, and the user should be told which file was affected.

Today StoreSong cleans the artist, album and name and stores them directly. Nothing checks for a line break, or checks the attribute count against MaxAttributes. EditAlbumAttributes and EditArtistAttributes call MergeAttributes on every matching song without any limit, and SetSongAttributes assigns the text unchecked. The list reads back only up to MaxAttributes fields, so anything beyond that disappears without notice. I want a single gate, AcceptSongText, that takes the file name, the texts and the attributes. It rejects the song with a message naming the file when a text holds a line break or when there are too many attribute fields. StoreSong and SetSongAttributes both use it.

For the bulk edits, rejecting a whole album would be too harsh. Instead, MergeIntoSongs merges field by field through MergeSongAttribute, which refuses only names that are new to the song once it is full. It counts the songs that were cut short, and ReportAttributeOverflow sends one message with the count and the first file. I count fields the way the list does, commas plus one, with empty fields included. An empty text has zero fields. A test should cover a song exactly at MaxAttributes, including a merge of an attribute the song already holds, which must still be accepted. It should also check a rejected line break in each field and the single summary message for an album edit.